When a league that keeps its bowlers in the player database is saved and then opened by a program whose database belongs to a different league, each bowler's stored key can point at an unrelated person's record there. Opening the file then reads that stranger's details into the bowler, and editing the bowler writes over the stranger's record. A league opened against another database should keep every bowler's own details. Edits should reach a record that really is that bowler's. No other person's record should be read or changed, and the secretary should be told what was done.

Until now, reading a bowler from the database went by key alone. `GetDbasePlayer` found the record under `m_dwDbKey` and copied it into the player. Keys are only numbers handed out by one database. In a second database the same number is simply whoever was added at that position. Nothing on the bowler or on the record says whose record it is, so a league file carried to another database's program silently picks up strangers. The Player dialogs then write the secretary's edits onto those strangers' records.

The database side is getting an identity check. A bowler and a record each carry a stamp, and a record counts as his only when the stamps agree. Where either side has no stamp, as with files or records from an earlier version, the record counts as his only when it is plainly the same person: same names ignoring case and spacing, same gender, and the same birth date where both have one. When the record under his key is not his, the bowler keeps the league's own details and gets a record of his own. Matching on names alone would be simpler, but two different people can share a name. Refusing to open the file would strand the league. The stamp check plus the fallback avoids both problems.

This file holds the end-to-end checks on real widgets, so I want one case here that goes through File > Open and the Edit Player dialog the way a secretary would. The setup builds the sample league with Janet Brennan, gives her a known home phone, puts every bowler into the first database and saves the league. It then points the database setting at a second folder and fills it with `dwJanet + 2` unrelated "Other" records. That way both Janet's old key and the key after it belong to someone else. Opening the saved file must produce exactly one message. I only check for the stable part of its wording, that the league's bowlers were not in the player database and a record was added for each with the league's details, because the count in brackets may vary. Janet's address and phone must be the ones saved, not a Zed's.

The dialog half checks that the Edit dialog shows "Janet Brennan" and "0113 4960000". It then selects all in the phone box, types a new number and presses Enter. Afterwards I reopen the second database, read it in key order into a map, and check three things. Her current key now holds "Janet Brennan, 0113 4961111". That key is greater than `dwJanet + 1`, so it is a fresh record and not either occupied slot. Every record that existed before is unchanged. The message count must still be one, so editing raises no further warning.

Some edge cases are covered by the database tests rather than here: unstamped records from earlier versions, the plain-same-person fallback, and a second league's link taking a stamp. The `CRealUi` must be created first, because it gives the program its own settings store before the registry path is written.

The only other change this file needs is `<map>` for the record snapshots. The new database-identity test file and the player database tests cover the lower layers.